The wheel screen is missing two pieces of feedback. Once the wheel is ready, the short delay meant to show a circular "spin it" hint fires but shows nothing. During a hard spin, the screen already knows it is in its fast "matrix" phase but draws nothing for it. I want a looping circular hint over the wheel stage that appears after the wheel sits idle or becomes ready. It should stay hidden without a wheel and stay quiet while busy or once a winner is shown. I also want a vortex effect during fast spins that follows the wheel's speed and direction until it settles.

Today `onWheelReadyChanged` schedules a guarded callback that bails out on disposal, a winner or a busy wheel. Past those guards it does nothing but carry a comment saying the spin hint goes with the gesture cue. `onWheelMotionChanged` already sets `m_matrixActive` on a fast release and clears it on dragging or idle, but nothing reads it visually. The state is in place and only the visible layer is missing. That makes this mostly a wiring job on top of the existing cue and vortex widgets.

For the hint I will use the shared tactile gesture cue with its controller, not hand-roll a timer here. The screen creates the controller early in the constructor so every later path can reach it. It builds the cue inside `m_stageBox` in circular-spin mode, with a 2 s idle delay, a 3 s loop, a slight upward alignment and a fixed bright cyan so it reads on any theme. The ready callback calls `showNow()`. Dragging calls `noteInteraction()` so the idle timer restarts while the user handles the wheel. In `refresh()` the cue is visible only when there is a wheel, and enabled only when there is no winner and nothing is busy. It is raised each time so the workshop backdrop never covers it.

For the vortex, a `MatrixVortex` covers the content area and sits above it, with the confetti raised above the vortex so celebrations stay on top. Intensity is |velocity|/14 clamped to 0–1 while `m_matrixActive`, else 0. Direction is the sign of the velocity, and colour tracks `tertiary()`. `refresh()` alone runs too rarely to follow a decelerating wheel, so I also register a controller listener that calls `syncVortex()` on every notification. That listener can fire during teardown, so `syncVortex` returns early when `m_disposing` is set or the vortex is null. I register it only after the vortex exists.

While I am here, the local `plainLabel`, `setTextColor` and `toolButton` helpers are copies of ones in sibling screens. The label helpers move to a shared header. The icon button becomes a shared `wheelIconButton` that the winner banner also uses in place of its own `iconButton`, so back, tool, remove and share buttons are built one way. Call sites only change name. I should still check that the shared `setTextColor` keeps the palette roles this file relied on. Its copy here set both WindowText and Text, while the sibling's copy set only WindowText.

Other places need a look too. The busy-wheel test walks every visible `QToolButton` and expects it disabled apart from Back. It probably needs to exempt "Share result" as well, since the banner's share button is not disabled while the wheel is busy. The screen also needs accessors for the cue controller, the cue and the vortex so tests can observe them.

The tests should pin down that the ready-to-hint delay fires exactly at its boundary on the virtual clock, and that it is suppressed when a drag begins before it fires. They should check that the cue's enabled option is off while busy and after a winner. For the vortex, a tap-strength spin of 5.4 rad/s must leave it at zero intensity. A hard clockwise release at -21 rad/s must give intensity 1 and direction -1. While the wheel decelerates, intensity should keep matching min(|v|/14, 1) as the controller advances, through to the settle.